Importing a batch of pictures into an image library runs one file at a time, and the work cannot be spread across worker threads. Reading a picture's placement file (its offset and, optionally, its graphic type) happens in the same step that writes the result into the caller's point and type, using a lookup object that caches folder listings. The wanted outcome is that loading and preparing pictures can run in parallel, while placement results stay exactly as they are today, including the rule that a real PNG keeps its type.

Today TPlacementLookup::Get does everything in one pass. It zeroes APoint, re-resolves the folder listing when the directory changes, finds "name.txt" or the name with its extension changed to ".txt", reads and parses the file, then writes the point and, when there are at least three lines and the type is not gtRealPng, overwrites AGraphicType from the low byte of the kind. LoadBitmap calls Get in the middle of loading. So the mutable folder cache and the application of the result are tied to the caller's variables, which keeps that step on one thread.

I want to split reading from applying. Read returns a plain value holding Found, Point, Lines and Kind. It keeps all lookup state and returns a default value at each early exit, where Get returned false. ApplyTo then sets the point to the found point or to zero, and applies the same three-line and not-PNG rule. Get becomes Read plus ApplyTo and returns Found, so existing callers see no difference. A placement file that is missing, is a directory or cannot be read still gives {0,0} with the type left unchanged. I am not putting locks around the lookup, because its folder cache is the part that must stay serial. Reading the placements up front on one thread and handing the values to workers is simpler.

The header needs the new struct and the Read declaration. The import code should call Read only for t_BMP and t_PT and pass the result to a thread-free loader. Tests should check that Get and Read followed by ApplyTo agree in every case: no file, a two-line file, a three-line file with a PNG source and one with a DIB source, and a name matched only by its case.